The chart command test keeps its sample program in a separate helper, `chartProgram()`, yet only one test uses it. A reader has to jump away from the test to see what is being drawn. The program text should sit inside the test itself so the test reads top to bottom. Behaviour and the checks made must not change.

Right now `chartProgram()` builds a `doubles::MemoryTextFiles` with one entry, "p.fhp". It holds a timer line, two light lines and four water lines, and `DrawsTheGeometryOfTheChartAtTheRequestedSize` is its only caller. A one-use helper adds indirection without buying reuse. The same kind of tidying is going on in neighbouring tests: the `at()` helper is dropped in favour of the plain arithmetic, and short member helpers are folded onto one line. So I will declare `files` at the start of the test and assign `files.files["p.fhp"]` there, with exactly the same string.

The string content is the important part. Every line, every "\r\n" and every "==" separator must stay exactly as it is, because the expected pixel geometry for both frames, 1680x1008 and 1000x700, depends on those timings. Nothing else in the test changes: the frame loop, the args and the colour checks stay as they are. Before deleting the helper I should check that no other test in the file calls `chartProgram()`. The test that guards this is the existing one, which should pass unchanged.